A text field holding a value longer than TextFieldValueLimit shows only a cut version and keeps the whole value aside. Today, if the user edits inside the shown part, for example by deleting a character or inserting text, the field silently loses the part that is not shown. Such a field should refuse any edit that would drop the hidden text. It should still accept a replacement of the whole text, after which the field behaves normally again.

At present SetTextFieldValue records a cut value as shown text plus the whole value, and TextFieldValue returns the whole value while the field is unchanged. A check in the test expects that inserting "x" at position 0 gives "x" plus DisplayText(huge). So any partial edit replaces the long value with an edited copy of the truncated display, and the hidden tail is gone without any sign to the user. I will put a modifyVerify guard on fields that are holding a cut value. It sets doit to False unless startPos is 0 and endPos is the last position, meaning a select-all then type or delete. In that case the guard resets the stored whole value, so the field is no longer cut. A settingValue flag around XmTextFieldSetString lets the program's own changes through. The guard is attached once, when the field is first recorded. That fits because SetTextFieldValue reaches that spot only for a value over the limit. I also want to update the header comment.

The test should drive real actions as well as the API: end-of-line followed by delete-previous-character, then an insert. After all three the value must still be exactly huge. Next it should check that a whole-text replace gives "new", that a later insert gives "newer" because every change is taken once the field is uncut, and that setting a short value still works.